When the program is ended by SIGQUIT, SIGUSR1, SIGALRM, a real-time signal, or any other signal that ends a program by default, the children it recorded, and whatever they left running in the background, are not killed. They keep running after it is gone. Only SIGINT, SIGTERM and SIGHUP clean up today. Every signal that ends the program should clean up the same way.

Right now `EndChildrenOnSignals` walks `kEnding`, which holds only SIGINT, SIGTERM and SIGHUP. For each signal it saves the previous disposition into `g_prev` and installs `OnEndingSignal`, skipping any signal that is already ignored. Any other signal whose default action ends the process terminates us with no handler, so the child groups are never killed. I'll widen `kEnding` to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT. I'll cover the real-time range with a loop from SIGRTMIN to SIGRTMAX. That range isn't a compile-time constant, so it can't go in the constexpr array. Moving the per-signal body into a small `install` lambda lets both loops share it. `g_prev` is sized NSIG, so real-time signal numbers still index within it.

I'm leaving out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), because the sanitizers and the terminal's handlers own those. SIGPIPE stays out too, since this program ignores it. The ignore check still keeps nohup-style setups intact. The header comment needs the same wider list. A test should end a helper by SIGTERM, by SIGQUIT and by a normal exit. It should check that the helper's status carries that signal, that what a tool left behind is gone, and that what was started for the user survives.